The icon search paths follow their own reading of the XDG variables. They accept relative or empty-looking values as given, and they take the home folder straight from Qt. This can differ from where the rest of the program and the shell libraries look. Icon lookup should find the same base folders every other part finds.

Today iconSearchPaths reads XDG_DATA_HOME and XDG_DATA_DIRS itself. A relative XDG_DATA_HOME is used unchanged. XDG_DATA_DIRS entries are split on colons without checking that they are absolute or cleaning them. Home comes from QDir::homePath. The shared header fixes these rules in one place: only absolute values count, paths are cleaned, and home falls back from $HOME to the password database to the temp folder. So I call xdg::dataHome, xdg::home and xdg::dataDirs rather than patching this copy. Patching it would let it drift again.

I still append /usr/local/share and /usr/share explicitly. The comment says system themes count even when XDG_DATA_DIRS leaves them out, and dataDirs only falls back to them when no usable entry exists. When the variable is unset they appear twice, and removeDuplicates already takes care of that. I need to check that the header is included here and that the xdg alias resolves. A test should pin down three things: a relative XDG_DATA_HOME falls back under home, relative XDG_DATA_DIRS entries are dropped, and both system icon folders are always present without duplicates.